When a demand table is exported to CSV, each figure is written as text formatted for the current locale's separators. Under the C locale a value such as 139.762 is written with a point, and a Spanish spreadsheet then reads it as 139762 or as plain text. The exported demand, revenue and estimate tables should hold the actual numbers, so that any spreadsheet reads back the right values whatever locale the program ran under. The export should also keep the precision the figures really have.

At present tablaDemanda takes a NumberSeparators and renders every cell to a string straight away. The X and Q values, revenue, cost and profit go through core::plainNumber. The estimate goes through textoEstimacion. The table therefore stores text that was formatted under whichever separators the caller passed. The CSV writer cannot reformat it, so the output is only correct when those separators happen to match the reader's spreadsheet. This is the cause of the bug, and it is the same one the comparison and crosstab tables have.

The fix is to stop formatting inside the table. Cells become core::TableCell values that carry the number and a precision, and the separators argument is dropped. Observed values and revenue figures use TableCell::significant with 15 digits, so a typed figure keeps every digit it had. The estimate uses TableCell::number with 2 decimals of estimarEn at X. That replaces the text from textoEstimacion, but I still need to check that the 2 decimals match what that text showed. Blank inputs must become an empty TableCell, not a zero. Headings become a TableRow built from strings. Rows whose revenue is incomplete still add no revenue cells. Every caller of tablaDemanda has to drop the separators argument. The CSV and text renderers need to apply the locale when writing numeric cells, which probably lives in core.

Tests should run the export under both the C and Spanish locales and read the CSV back as a Spanish spreadsheet would. They should check that each X, Q, revenue, cost, profit and estimate cell reads back as the computed figure at its precision, and that blank inputs stay empty.